After a crash, start-up can bring back an older copy of a document than the one the user last had. Today a recovery file always wins over the session's stored tab. Nothing records which copy is newer. A recovery file can also be deleted before the session holds its text. Start-up should restore the newest copy of each document, and no copy should be lost while it is the only newest one.

Right now `recovery_store::write` serializes the tab, writes the payload atomically, and then calls `drop_retired_file`. That means the file under the tab's former key disappears as soon as the new file exists, before the session has been stored. If the session store then fails, the old copy is gone while the session still holds an older record. At start-up nothing marks which stored copy is newest. I want every store to carry a revision. `write` will take that revision and pass it to `recovery_payload`, and it will no longer drop the retired file itself. A separate `clear_former` will do that, and the caller invokes it only after `session_->save` succeeds. Files whose text a newer copy holds go into an `obsolete_` set. `clear_obsolete` removes them once the session is stored.

An obsolete file must not be handed to a tab. So in `slot_of` the loop that picks an ordinal should keep searching past paths that are obsolete as well as taken. Otherwise a new write could overwrite a file that is still waiting for removal.

Tests should check three things. After a failed session save, the former-key file survives. Obsolete files are removed only after a successful store. A new slot never reuses an obsolete path.